The reception report shows only per-peer records. Those drop out, and what a sender delivered can be lost with them, so the report cannot say how much each address sent overall. It should carry running per-address totals of messages and octets, kept whether or not the address still has a record.

The two reportOf overloads, one for UdpInterface and one for StreamInterface, fill an InterfaceReport from the interface's status, its peer records, its refused peers and the current time. Peer records belong to sessions or history slots. For UDP the history holds only `history.filled` records. What an address delivered is therefore tied to whether its record is still around. The interfaces now keep an AddressTotals per interface. UDP adds to it in processDatagram. The stream interface adds each read's messages and octets in deliver. Each interface exposes a locked copy through addressTotals(), and reportBefore already fills `report.totals`.

These overloads must do the same, or the two report paths would disagree. I call addressTotals() and do not reach into the members, because the UDP copy locks `mutex` and the stream copy locks `statusMutex`. That keeps the same locking the other accessors use. The copy is taken separately from the status and peers, so it probably may not line up exactly with them. A test should check that a report from reportOf lists each sending address with its message and octet counts, for both interface kinds.